Compiling a source file from the command line splits the whole text into a vector of line strings before the compiler sees it. For large programmes this is a needless copy. The file should be compiled as one whole text, with the same limits and messages as today.

Right now ReadSourceLines reads the file with ReadInput and counts its lines with plc::CountLines before splitting. It refuses texts over kMaxSourceLines with a message on stderr. Only after that does it build the vector with plc::SplitLines, which CompileProgramText then takes. The compiler now has an entry point that works on the whole text in place, CompileProgramSource, so the split in this function only feeds a path we are moving away from. I will turn the function into ReadSourceText. It keeps the same count check and message, clears the text on refusal, and returns the read bytes untouched.

The header declaration and comment have to follow. So does the caller in LoadProgramme, which switches to CompileProgramSource. Line numbering must stay the same: the count still uses CountLines, so the limit follows the editor's split. A test should pin two things. A file at the limit passes and one over it is refused with the same message. Diagnostics from the new path should give the same line numbers as before.